Bookmark URLs do not survive a round trip through JSON exactly as the server sent them. They pass through URL parsing on load and are re-serialized on save, which can rewrite the text. The stored url field on bookmarks, Linkding links and archived copies should keep the original string verbatim, so that saved data, matching and display stay faithful.

Today LinkdingLink::fromJson reads "url" with requiredUrl into a QUrl, and toJson writes it back through urlText. Whatever string the server gave is normalized or re-encoded by QUrl on the way in and out. Two URLs that differed only in encoding could then collapse together, and a value stored and read back may no longer match what the server holds. The cause is the field's type, so I am making url a QString on LinkdingLink, and likewise on ArchiveLink, Link and LinkdingPostLink. Reading uses requiredString and writing inserts the string directly. Keeping QUrl and only changing how it is serialized would still lose the original text at parse time.

PostLink probably keeps its QUrl. Where a PostLink feeds a Link or a LinkdingPostLink, I convert with urlText. Link::fromJson and Link::toJson then override "url" with the raw string. dataURL stays a QUrl. Every test fixture that builds a QUrl for url has to assign a plain string instead. A test should pin down that a URL in unusual form comes back byte-for-byte identical after fromJson followed by toJson.